Spectrum and function index positions are computed as an origin plus a stored 64-bit offset. When that sum overflows 64 bits it wraps around and shows up as a negative number. A corrupt or odd file then yields a position that is simply wrong: the Python `_SpectrumIndex__position`, `_SpectrumIndex__profile_position` and `_FunctionIndex__position` attributes report a wrapped value, and the error message names a bogus offset. Positions should be exact. Python should see the true integer, and reading such a record should fail with a message that gives its real position.

The index records, FunctionIndexRecord and SpectrumIndexRecord, hold their positions as plain int64_t. read_spectrum_index_block adds origin and offset[i], and its header comment admits that a sum leaving 64 bits gives a negative position, which fails only when that record is read. Reader::seek_record then rejects position < 0 with a message built from std::to_string of the wrapped number. The information about where the record really points is lost at the addition, so no later check can report it. I am moving every such position to vorn::FilePosition, which holds an exact value. It exposes as_int64() for the in-range case, value() as an __int128, and text() for messages.

One could clamp or report the overflow at block-read time. But the contract says a bad record fails only when read, and the other spectra in the block must stay usable. Carrying the exact value keeps that behaviour. seek_record then checks as_int64() first and the file bounds second, and prints position.text(). On the Python side, the position getters need a converter. position_object returns nb::int_ when the value fits in 64 bits. Otherwise it goes through PyLong_FromNativeBytes on the 128-bit value and throws python_error on failure. The Python create_instance and set-profile entry points still take int64_t and convert implicitly, so callers keep passing ordinary ints. The spectrum-entry structs in the qual bindings and the other reader code need the same type change. The 0-means-none meaning of profile_position probably still holds, but it is worth checking that FilePosition defaults to zero.

A test should build a spectrum block whose origin plus offset exceeds INT64_MAX. It should then check that the Python attribute returns the exact large int, not a negative one. Reading that record should raise a VornError naming the exact position, and neighbouring in-range spectra should still read.